Assigning a value or text to a BLOB editor while its popup is open goes wrong today. Text handed to an open popup memo bypasses the editor's edit permission. A value posted straight to the popup memo lands on the memo rather than on the BLOB editor. Taking a picture from the popup triggers the OnAssignPicture handlers, and those handlers can replace the value. The editor should keep the value it took and let handlers only inspect the picture. It should ask leave to edit afterwards, as for a change of its own, and report the class of the last picture taken.

Right now `IsDisplayTextAcceptable` writes straight into the open memo. It sets `Lines()->SetText`, the modified flag and `ModifiedAfterEnter`, then enables OK, and it asks for no permission. Separately, `SavePopupData` stores the result through `SetEditValue`, before the OnAssignPicture handlers fire. Those handlers can then overwrite the value, as the test's handler does by setting Null. I want a single virtual, `AssignTextIfEditable`, on `TvxCustomTextEdit`. It asks `AskEditPermission`, pushes the text into the inner edit and marks the editor modified since entry. The blob editor overrides it so that only the memo kind accepts text, and while the popup is open it routes the text to its own `SetText`. The open memo gets that same call, so `IsDisplayTextAcceptable` shrinks to calling `memo->AssignTextIfEditable` and enabling OK when the memo ends up modified after entry.

The popup memo also overrides `StoreEditValueDirect` so that a value a host posts to it goes to the blob editor. In `SavePopupData` I assign through `TvxCustomEdit::AssignEditValue` instead of `SetEditValue`. Before that assignment I record the picture's graphic class (or none) for `LastPictureClass`. The firing order stays own handler, then repository item's handler, and the follow-up leave-to-edit after the handlers still needs checking. The test should pin down the call order editing, own, item, editing. It should also check that the value keeps its width of 60 despite handlers setting Null, that `ModifiedAfterEnter` holds, and that the class is TBitmap, falling back to none after the picture is deleted.